Panning with the mouse does not track the cursor exactly. The pan step works out its own scale from the plot area's width or height and the current range, and it builds in a fixed direction for each axis. Everything else, including the grid and the data, is placed through the chart's own world-to-pixel mapping. Wherever the two disagree, the drawing drifts away from the pointer while dragging, on linear and logarithmic axes alike. Panning should move the anchor range so that the point grabbed stays under the mouse, using the same mapping the chart draws with.

Today the pan handler passes each axis to `PanAxis` with a pre-flipped pixel count: `a.X - x` for x and `y - a.Y` for y. It also passes `AreaWidth()` or `AreaHeight()` as the axis length. `PanAxis` then does its own arithmetic. On a linear axis it shifts the anchor range by the current span times pixels over size. On a logarithmic axis it scales the range by `exp(log(ratio) * pixels / size)`. It gives up if the size is not positive. This is a second, simplified copy of the world-to-pixel transform. It assumes the layer spans the whole plot area and that x and y run in fixed directions. Whenever the real transform differs from that, a dragged point slides off the cursor. The grid is now placed through `AxisMapX`/`AxisMapY` and `ToPixel`, so the pan step will be the odd one out.

I could keep the formula and just correct the size or sign. That would still leave two descriptions of the same mapping, which can drift apart again. Instead, `PanAxis` takes the layer-1 axis map (layer 1 because the result goes to `SetLayerRange(1, …)`). It hands the raw mouse offset `x - a.X` / `y - a.Y` to the map and lets the map drag the anchor range. Direction, extent and the logarithmic case are then decided in one place. I need to confirm that the map's drag really takes the plain offset and handles the y direction itself. The `TScaleProps` argument stays, only for the logarithmic test in the usability check.

On edge cases, an axis with no extent now shows up as the map refusing the drag, and `low`/`high` are left alone, as the `size <= 0` early return did before. On a logarithmic axis, a drag that would push an end below the floor still fails `UsableRange`, so the pan stops instead of squeezing the span. `maPanVert` and `maPanHoriz` still skip the other axis.

Tests should grab a point, drag by some pixels, and check that the same world value maps back under the cursor, on both a linear and a logarithmic axis. They should also cover a y drag, where screen direction matters. A zero-size area should leave the range unchanged, and a log drag toward the floor should keep its range.